The TLS benchmark overstates the CPU time a monitoring pass uses. While it waits for replies, for the pass to finish and for rows to be judged, its wait loop keeps waking on a short timeout even when nothing has happened. That spinning is charged to the pass. The benchmark should wait the way the program's own event loop does, so the CPU figure reflects only the real work. Waits must still stay bounded by the 60-second overall limit.

The bench runs one pass by calling `m_monitor.TimerProc_Timer()` and then waiting in three loops. The first waits until `passReplyCount()` reaches `rowCount`, the second until `isPassRunning()` turns false, and the third until every row is judged. Each loop is also bounded by `elapsed.elapsed() < 60000`. Each one calls `processEvents(WaitForMoreEvents, 5)`. As I read the Qt overload, the 5 is a maximum processing time in milliseconds, not a sleep. So the loop can return without blocking and spin back around. CPU is measured from `processCpuMicros()` taken at `started`, so that polling cost lands in `used`.

I'll put the waiting into one private helper that calls `processEvents` with `WaitForMoreEvents` and no time argument. That call sleeps until an event arrives and then handles what is ready, the way the real loop behaves. Blocking with no upper limit has a catch. If no event ever comes, the loop condition is never rechecked and the 60-second guard can't fire. To avoid that, a `QTimer` member acts as a heartbeat started at 100 ms. It wakes the loop regularly, which bounds each sleep and keeps the elapsed checks meaningful. I start it only when it isn't already active, so repeated calls don't restart it. The file needs the `<QTimer>` include.

A test should confirm that passes still finish, that rows still read "已收到正确的回应包", and that the reported CPU time falls. The stall metering should also be checked, since the 100 ms heartbeat now wakes the loop periodically and could show up in `maxStallMs`.